Temporary file names are chosen by checking that nothing exists under a name, and the file is only written later. Another process, or a link placed in the shared temp folder, can take that name in between. Callers need a temp file that is created new, owner-only, and already holding its contents.

Today sFichierTemporaire draws random names in the temp folder, up to kTiragesMax attempts. It skips any name already in app.fichiersTemporaires or reported by fileExists, records the name and returns it without creating anything. The caller then writes to a path that could have been taken since the check, possibly by a link. The fix is to test and create in one step, so IFileSystem needs a call that takes a draw callback, a number of tries and the bytes. Returning a name and letting the caller open it would bring the same gap back. A taken name, whether a file, a folder or a link, means drawing again. After `tries` names it raises 58. Any other failure, such as a missing folder, raises its own error at once. If the write fails, the file just begun is removed.

Every IFileSystem implementation needs this call. That includes RealFileSystem (O_EXCL, O_NOFOLLOW, mode 0600), FakeFileSystem with a "create" journal entry, and any wrapping filesystem, which forwards it. The temp-file helper then builds on it. Tests should check three things. First, a permissive umask still gives 0600. Second, planted links leave their targets untouched. Third, exactly `tries` draws happen before 58, and a missing folder gives 76.